The launcher's startup code calls the C library's getcwd directly in three places: while working out the install directory and as the fallback when that fails. Everywhere else the platform layer is used for system calls, so here the platform abstraction is bypassed. Separately, if binding the run's error list to the current thread fails, for example because registering the thread needs memory it cannot get, startup carries on and later errors are silently lost. Startup should stay within the platform layer for the working directory and should refuse to run when errors would have nowhere to go.

Today getInstallDir falls back to the current working directory in two cases. One is a relative or slash-containing argv[0], where it prefixes the cwd. The other is a bare name found in the current directory. brdRun also uses getcwd as a last resort for installDir when getInstallDir fails, and blanks the buffer when that call returns nullptr. Those are the only direct libc calls here; the rest goes through bos headers. I want them routed through the platform system wrapper, which means including platform/bossys.h and calling bosSysGetcwd with the same buffer, size and nullptr-on-failure contract. That way the behaviour, including the length checks that follow, stays identical. I'll still check that the wrapper really keeps that contract and accepts a char* plus size.

The second issue is in brdRun after the error list is created. It calls TqErrorKeeper::setErrorList(run.errors) and assumes it worked. Binding a list to the thread has to register the thread, and that can fail for lack of memory. If it does, every later error report goes nowhere. I could change setErrorList to return a status. But asking getErrorList whether it now returns run.errors checks the same thing without touching that interface or its other callers, so I'll do that and return 1, which matches the existing early exit when run.errors is null. I'll leave a comment explaining why.

Tests should cover two things. First, an install directory resolved from a relative argv[0] and from a bare name still comes out the same through the wrapper. Second, if the error keeper can't bind, brdRun returns 1 before it counts the positional arguments. That second test probably needs a way to make thread registration fail.